The direct-write path for logging records is hard to follow because its internal names are vague. The cached references to the `logging` module, what a routing decision remembered, the handlers a logger's records reach, the process-wide cache and its shared inputs, and the per-file chunks of a hand-over all go by words like "known", "kept", "way", "reached", "shared" and "piece". Anyone debugging why a record falls back to Python logging has to work out what each one means. I want names that say what each thing holds and does, with no change in behaviour.

The code does two things. When the set-up first runs it caches references from `logging`: the module, the classes, the level names, a few attribute-name strings, and a handler subclass it builds itself. For each logger name it then decides once how records travel: the effective level, which of our file handlers they reach, and whether anything foreign is on the path. It keeps a copy of every instance dict and handler/filter list it read, so a later hand-over can check the decision is still valid by identity alone. The logic is sound. The trouble is that the vocabulary hides it. `Known` is really a bundle of logging references. `Kept` is a snapshot of one object's state, and its `same()` asks whether that object is unchanged. `Way` is a route and `Reached` is a destination. `Shared` is the basis every route was decided on, `Routes` is a cache of routes, and `Piece` is one file's batch of bytes and its line count.

So I am doing a pure rename. `Known`/`known`/`setUpKnown` become `LoggingRefs`/`loggingRefs`/`setUpLoggingRefs`. `Kept` becomes `Snapshot`, with `unchanged()`. `Reached` becomes `Destination`. `Way` becomes `Route`, with `snapshots` and `destinations` as fields. `Shared` becomes `RouteBasis`, with `routeBasisNow` and `sameBasis`. `Routes` becomes `RouteCache`, whose global is `routeCache` and which holds a `routes` map. `decide` becomes `decideRoute`, `wayOf` becomes `routeOf`, and `Piece` becomes `FileBatch`. Two comments say "on the way" and "on their way" and should say "on the route" and "on their route" so the prose matches the types.

I considered leaving the types alone and adding longer comments. The comments are already thorough, though, and the names are what a reader meets at every use site. The cleanest fix is to make the names carry the meaning.

There are a few naming collisions to watch. In `writeRecords` the local vector of per-record routes was called `ways`. Renaming it to `routes` would have clashed with the old global `routes`, but that global becomes `routeCache`, so the local name is free. In `routeOf` the loop variable over snapshots was `k`, which the rest of the file uses for the `LoggingRefs` reference. I'll call it `snap` to avoid confusion. The local `basis` in `writeRecords` replaces `shared`, and the uses of `disabledUpTo` and `factory` through it stay the same. The two `attr` overloads are untouched.

Everything else must stay exactly as it is. That covers the checks in `plainHandler`, the probe formatting in `formatsAsTheCore`, the order in which destinations are batched per file, the open-all-before-append rule, the unraisable error reporting, and the `countDirectLines` accounting. The handler's Python-visible name, `OrvantaFileHandler`, and the capsule name are not part of this rename. These identifiers probably live only in this translation unit, but I still need to search the project for any declaration or external reference to `known`, `setUpKnown` or the struct names, for example in a header, before treating the rename as local.

Since nothing should change behaviourally, the existing tests for the direct path are the check. Records for a plain logger chain should still be written directly to the file. A foreign handler, filter, custom record factory, `logging.disable`, or a changed formatter should still send records back to logging. Mutating a logger's dict after a decision should still invalidate the cached route. A clean build with no new warnings about shadowing or unused names confirms the rename is complete.